The tool cannot send its output files to standard output. When a user passes "-" to --csv or --plot, the tool treats it as a file literally named "-" and writes the summary table to stdout as before, so the result can't be piped into another program. The wanted behaviour is that "-" means standard output for those options. When it is used, nothing else should mix into stdout: the run summary should go to stderr. Warnings from both the run and the unit-hydrograph commands should always go to stderr so they never corrupt piped data.

Right now writeFile always opens an std::ofstream on the path it is given. A "-" for --csv or --plot therefore creates a file called "-" in the working directory. runCommand then prints the summary to `out` along with "hydrograph written to" and "plot written to" lines. printRunSummary and printUnitHydrograph also append their warnings to the same stream as the table. Nothing in this file handles standard output as a destination, and warnings always end up on stdout.

I'll reuse the existing kStandardInput constant (the "-" marker, which I'm including text_file.h to get) as the marker for stdout too. writeFile will write straight to std::cout when it sees it. I'm choosing std::cout over the `out` stream passed to runCommand because writeFile takes no stream, and threading one through would touch every caller. The drawback is that tests capturing `out` won't see the CSV. I'll note that and maybe revisit it. In runCommand, if either output is "-", the summary goes to `err`, and the "written to" lines are skipped, since naming "-" as a file would be misleading.

Warnings move out of the printing functions. printRunSummary and printUnitHydrograph now print only their tables. Each caller writes runWarnings or unitHydrographWarnings to `err` with a "warning: " prefix. For the unit hydrograph I'll compute preparedBasin and unitHydrograph once into locals and pass them both to the printer and to the warning function. That avoids computing them twice and guarantees the warnings describe exactly what was printed. The header comment on printRunSummary should say that warnings are printed separately.

refuseOverwritingInputs needs two adjustments. First, "-" as an output must skip the samePath check against the inputs: stdout can never overwrite an input, and samePath on "-" would compare against a non-existent file. Second, `--csv - --plot -` must be rejected as naming the same destination. samePath probably can't detect that for a path that doesn't exist, so I'll add a plain string equality before the samePath call. That also catches two identical new file names. On the input side, readStorm should show stdin as a friendly name in its messages rather than "-". That change lives in the storm reader.

Tests should pin down several behaviours. A "-" for --csv must produce CSV on stdout and no file named "-". When an output is on stdout, the summary table must appear on `err` and no "written to" lines must appear. Using "-" for both --csv and --plot must raise the "name the same file" error. Run warnings and unit-hydrograph warnings must appear on `err` and never on `out`, including when output goes to ordinary files. Without a "-", `out` must still carry the summary and the "written to" lines.